When a channel list is opened read-only because another editor window already has it, nothing in this window says so. The title looks the same as for a list that can be written. Worse, when the user closes or replaces such a list with unsaved edits, the prompt still offers a plain "Save". Choosing it only brings up the refusal to write over a read-only list, and the edits are not saved. The title should show that the list is read-only here, and keep showing it after a language change. The save prompt should offer "Save As…" in that case and actually save under the new name.

Today `OpenFile` and `SaveAsItemClick` each build the title themselves from the path and the version. Neither passes any read-only information, so the title cannot show it. The condition "read-only and still the same file" lives inline in `refuseSaveOverReadOnly`. In `confirmDiscardChanges`, the Save answer always calls `SaveItemClick`. For a read-only list that call hits the refusal and returns false, and the discard is cancelled. The user is left with a message, no saved file, and no direct way forward.

I will pull the condition into a private `readOnlyHere()` and reuse it in the refusal check. I will also add a public `showTitle()` that emits `titleChanged` with the read-only mark, and only when a list is open. `TfrmMain::showLanguage` can then call it so the mark is retranslated. `WindowTitle::forOpenFile` needs to accept the flag and render the mark. In `SaveAsItemClick`, the title must come after `readOnlyPath_` is updated, so that saving to a new name clears the mark.

For the prompt, `askSaveChanges` gets a `saveAs` flag, and the dialog relabels its Save button. When that flag is set, the Save answer runs `SaveAsItemClick` instead of `SaveItemClick`. That function returns nothing, so I judge success by whether the history is still modified afterwards. A cancelled or failed Save As leaves it modified, and the close is aborted. I should check that a successful Save As really clears the modified state. Otherwise the discard would never go ahead.

The test double records the `saveAs` flag for each question. Tests should pin that the flag is true only for a list that is read-only here. They should check that Save then goes through Save As and the close proceeds only if the write happened. They should also check that the title carries the mark and loses it after saving elsewhere.